On a two-monitor setup, when the stage editor has been moved onto the second monitor and is then rebuilt because a stage is opened or a new one is made, the new stage editor and its chip, enemy and event palettes should all stay on that second monitor. The editor should come back at the same position. Each palette should open beside the editor the first time and, after that, where the user last left it. Windows must not jump back to the first monitor or land off-screen. Users who edit on a secondary display lose their layout every time they open a stage.

The stage editor window is destroyed and made again whenever a stage is opened, so whatever keeps its position has to carry across that rebuild. Palette positions come from g_EditConfig.m_aWndPos per slot (EDIT_WND_CHIP, EDIT_WND_ENEMY, EDIT_WND_EVENT). A palette with no valid saved place is put beside the editor. Beyond the monitor setup, I probably need to check two things. First, whether placement clamps against the primary work area rather than the monitor the editor is on. Second, whether a window shown off every monitor is pulled back to the nearest edge of the work area, so that a place saved beside a monitor that has gone still gives a visible window.

I want the dialog-level test to pin the whole sequence down with the host reporting two monitors side by side, 1280 wide each. The test clears the valid flag on the three palette slots, opens the default stage, and moves the editor to 1500,50 on the second monitor. It then opens the default stage twice: once as the first opening, once as an opening again. Each time it expects the editor to come back at exactly 1500,50. It then opens each palette in turn and expects it to be wholly within 1280..2560 and at or beyond the editor's right edge less 8, meaning beside it. Before the next round the test sends the chip palette command once more.

The second round matters. By then the palettes have probably stored places, so it checks that a saved place also stays on the second monitor and beside the editor, rather than the first-time rule alone. SCOPED_TRACE on the round and on the command keeps any failure readable. The test resets the host monitors at its end so later tests see the single screen again. A real-screen test under Xvfb with two monitors complements it for the 新規作成 path.